Computing leverages for a nest currently needs a square work buffer of max(N, k) by max(N, k) floats, even though only its diagonal and a small k by k block are ever used. For long chronologies this wastes memory that grows with N squared. The leverage calculation should need only k by k storage for the inverse plus N values for the leverages, and it should give the same results as today.

Right now hatmat sums the cross-products Xc'Xc in double, inverts them with crout into the leading k by k block of H, forms Q = X times the inverse in single precision, and then writes each leverage into the diagonal cell H(t,t). Because of that, H has to be at least max(N, k) on a side. calibrate_nest keeps md.hat as a buffer that only grows and is never cleared, since an N by N reset on every nest would cost more than the work itself, and then it copies the diagonal into md.leverage. Almost all of that square matrix goes unused. The only reason it exists is that the leverages are stored in cells far outside the k by k block.

The cleanest fix is to have the caller pass hatmat an output vector, lev, and have hatmat write lev(t) directly. H then only needs to be k by k. The grow-only buffer trick and the copy loop in calibrate_nest both go away: md.hat.assign(K, K) is cheap, and md.leverage is assigned N values before the call. The arithmetic does not change, since each leverage is still the same float sum over l of Q(t,l)·X(t,l). The header comment and the signature both need updating, and any other callers of hatmat still need a look. A test should confirm that the leverages match the old diagonal values bit for bit. It should also check that H(1..k, 1..k) now holds the whole inverse of Xc'Xc, and it should cover N smaller than k as well as N much larger than k.